Building at -O3 with GCC 12 gives a -Wrestrict warning in results_table, where the row keys "p1", "p2", … are built from the pieces of each id. The warning is a false positive, but it clutters the build and would fail it under warnings-as-errors. Make the build clean without changing the keys produced.

results_table splits each index on "_" and, for every piece after the first, stores to_float(pieces[i]) under a key made with "p" + std::to_string(i). That concatenation is where GCC 12 at -O3 reports -Wrestrict: after inlining the string operator+, the optimizer believes a copy might overlap. The code is correct, so I want to keep the same keys and reshape how the key is built. Wrapping the loop in pragmas to silence the diagnostic would work, but it would need compiler-specific guards and could hide a real warning later.

I'll build the key with std::to_string(i), then insert 'p' at its start. That yields the same "p1", "p2", … without the operator+ that triggers the warning. I'll add a short comment explaining why, so nobody reverts it to the plain concatenation. The loop body now has several statements and needs braces. Only the key construction changes; the values and the kColumns loop stay as they are. A test should check that the row keys are still "p" plus the piece index, starting at 1 for the first piece after the id prefix.